The register-later (cancel) dialog checks its part of the language section on its own. It keeps a private list of problems and prints them to stderr in a format of its own. Its faults therefore never reach the shared list of configuration problems that the rest of the wizard reports. The messages also never say what happens as a result of the fault.

The dialog should report through the same channel, in the same form, as the other dialogs. Its Quit and Cancel buttons should also load and show their pictures the same way the error dialog does, so that a button without any picture shows its name instead of turning invisible.

Today, activating the dialog collects problems in a local QStringList. Each Setting is built from the WizardState, an XPath and that list. It looks up its node in languageDoc and appends strings such as "is missing", "has no … attribute", "not a number in the 16-bit range" or "not hexadecimal digits", each prefixed with the path. A local loadButtonPictures does the same for the //quit and //cancel pictures. At the end, DlgCancel::report formats each entry as "config.xml: language section …", removes duplicates through m_reported, and writes them with fprintf. The buttons get their picture through setPicture directly, so a null picture leaves an empty control.

The rest of the wizard now uses core::ConfigReader. sectionReader gives a reader over the language section that feeds state.problems. It offers require, required, number and colour, each taking a consequence text, and report for anything custom. The error dialog and the page markup code already use it. A shared loadButtonPictures and showButtonPicture sit next to checkLanguageSection. So this dialog is the odd one out, and its own reporting path is the root of the inconsistency.

I will keep the Setting class, because its rule is still the one I want: each assignment stands alone, and a missing element skips everything under it. Only its constructor, its problem method and its internals change. It will hold a reference to the reader and get its node from require with "the dialog keeps its design text and place". text goes through required. number checks presence with text first and then asks the reader for the number, calling the setter only on success. colour still returns the fallback when the node or attribute is absent, and otherwise hands the value to the reader's colour, which probably yields nothing on bad hex. That keeps the old behaviour where the controls keep their colours. I will not rewrite every call site to use the reader directly. Setting keeps Form_Activate readable and keeps the geometry helper working as it is.

The button pictures should use the shared loadButtonPictures with element names "quit" and "cancel", and showButtonPicture, so an empty picture shows the button's name. After that, the local loader, the problem method, the problems list, report and m_reported all go. The header will need report and m_reported removed, and the cstdio include here probably becomes unused. One difference needs a look: the error dialog skips loading when languageDoc is empty, while this dialog will load unconditionally. The shared loader returns early when require finds no node, so that is probably harmless, but it would then record a problem against an empty section.

Some edge cases need care. Setting::number must not report a missing attribute twice. The early return after text prevents that, as long as reader.number reports only bad values and not absence. colour with an invalid value must still return nothing rather than the fallback, so a bad colour does not quietly turn into the default. Duplicate suppression used to live in m_reported, so I need to check that the reader or state.problems does not list a fault again each time the dialog is activated.

A test should feed a language section missing //cancelpage/text and expect one problem naming it, with the dialog text left at its design values. A non-numeric x with a valid y should give a report, and the top should still move. A non-hex forecolor should give a report and leave the colour unchanged. A picture name that is not among the language's pictures should be reported, and a button with no picture at all should show its accessible name.